The daemon marks descriptors close-on-exec with raw fcntl calls in several places: accepted client sockets, the control listener, the data-plane listener and its connections, and pipes. Each site repeats the call and checks errors in its own way, or not at all. We want one shared, documented way to do this that every layer can use, so that no descriptor leaks into shims or ps runs.

Today the accept loop calls fcntl with F_SETFD and FD_CLOEXEC directly on each accepted socket and ignores the result. The bind code does the same call but turns a failure into OsError::last(). The data plane has its own file-local close_on_exec wrapper that also drops the result, and make_pipe repeats the raw call with a check. These are four copies of one idea, each with its own headers and error handling. I'll add a function next to Fd in the shared fd header that returns std::expected<void, OsError>. It sits beside write_all, which already follows that convention. This beats promoting the data plane's void helper, because the callers that do check for failure keep a real error value.

In main I can then drop the fcntl.h include, though I should check that nothing else in the file still needs it. The accept loop keeps ignoring the result, because a failure there isn't fatal to serving a client. That matches its current behaviour. I should also update the header comment. A small test can pin down that a fresh pipe descriptor comes back with FD_CLOEXEC set, and that an invalid fd gives an error and not a success.